A pool of one thread has no helpers, yet `call_in` still reports success. A caller that then waits for the body to run, as runmedian does, waits forever. `call_in` should report failure whenever no helper will run the body, so callers can do the work themselves instead of hanging.

Today `call_in` holds the pool and publishes the body. It returns true even when there are no helper threads, which happens in a pool of size 1 or when the system starts none. The body then never runs. A caller that follows runmedian's order and waits for it waits for good. The test matches this behaviour: it asserts true for every size, including 1. The right fix is to release the hold and return false when `threads_` is empty. Returning false already means "nothing run", so callers probably have a fallback for it. Making `wait_until_idle` return early would not help, because a caller waiting on the body's own effects would still hang. The header comment needs to list this case.

In the test, I now expect `called` to equal `size > 1` and call `wait_until_idle` only on success. The checks stay as they are. Member 0's count stays zero, and every helper member runs exactly once per call.